The helper that gives an editor a random set of options (tab width, wanted tabs, line-width limit) exists only inside the undo property tests. Other editor tests that run random edit sessions want the same random setup and its failure text, without copying the function.

Today SetRandomOptions is a plain free function in the undo property test file. It takes an editscript::TRandom, turns each option from eoAltSetsColumnMode through eoHighlightCurrentLine on or off, then picks a tab width of 1 to 8, WantTabs, and a max line width of 1024 or 100000. It returns a string of the options that are on, for failure messages. RunWithRandomOptions calls it once per group. The shared-editors setup calls it with a fresh TRandom from sessionSeed, so every editor gets the same set. I want it next to TRandom and RandomText in the edit-script helper header, so any suite can use it.

Because the header goes into several test files, the function has to be inline there. Inside the editscript namespace, TRandom needs no qualifier, and both callers change to editscript::SetRandomOptions. I keep the body and the order of the draws unchanged so existing seeds give the same sets. This matters most for the shared case, which depends on equal seeds giving equal sets. I still need to check that the header already has what the body uses: the editor types, TQvEditorOptions and std::to_string. No new test is needed. The existing random-option and shared-editor tests should pass unchanged.